Parts of the source are not laid out the way the project's formatter would lay them out. Some short bodies are spread over several lines, and some one-line if/else chains are packed together. This is noise in every later edit. The wanted outcome is a tree that matches the formatter exactly, with no change in behaviour.

In this file the bounds check `has` spreads a one-expression body over three lines, though it fits on one. The `if constexpr` chain in `At`, which picks `raw[0]`, `LoadU16le` or `LoadU32le` by `N`, packs each branch onto its condition's line. The formatter wants it the other way round in both places: a short function on one line, and each branch of an if/else on its own line. The other files need the same treatment: overlong calls and initializer lists get wrapped, comment columns get realigned, and a multi-line declaration that now fits gets joined.

I apply the formatter's output as it is rather than hand-tuning a few spots. Picking places by hand would leave the tree out of step and the noise would come back. Nothing may change in meaning. The `has` condition keeps the subtraction form `n <= FBytes.size() - offset`, which avoids overflow, and the branch order in `At` stays exactly as it is. A test only has to confirm that everything still builds and the existing tests and fuzz checks pass unchanged.